The command-line tool can only price one destination at a time. A day's marketplace order export with order numbers, full addresses and weights cannot be priced in one go. A carrier's bill cannot be checked against our templates either; both jobs need the window today. I want two commands. `batch ORDERS` prices every order by chosen templates, or all of them. `reconcile BILL --template NAME` flags lines whose charge differs by more than a tolerance in yuan, with 0.01 as the default. Both honour `--sheet` and `--level`. Both print to standard output or write a .csv or .xlsx file via `--out`, so the jobs can be scripted.

Today the CLI parses its options into CliOptions and dispatches on a table of command names with their required argument counts: region, sheets, create, address, rules, read and a few more. Each of these handles one template, one destination or one workbook. The order-pricing and bill-checking machinery probably already lives in the batch library, which the window uses. That library reads an order sheet, prices it with an OrderPricer and turns the result into output sheets. What is missing is a way to reach it from the command line, so I am wiring that up rather than writing new pricing logic.

On the parsing side I need four more options. `--templates` is split on commas, skipping empty parts. It stays an optional, so "not given" means every template and is never confused with an empty list. `--template` names the single template a bill was charged by. `--out` is the output file. `--tolerance` defaults to "0.01". I run the tolerance through the same parseNumber the other numeric options use and reject anything that isn't a number or is below zero as a usage error, with a message naming the bad text. A tolerance of 0 is allowed; it means the bill must agree exactly. The usage text gains both command lines, and the dispatch table gains "batch" and "reconcile", each taking one positional argument.

The two commands share the same setup, so I am pulling it into a helper, batchPricer. It reads the template names and reports a database error if that read fails. It rejects any wanted name that does not exist, with a bad-input message naming it. It then loads the rows of the wanted templates and the billing rules of all templates. Any failed template or missing rules becomes a database error; otherwise it emplaces the pricer at the level from `--level`. Pricing only by templates that are held in memory matters, because a sheet of thousands of orders would otherwise hit the database per line. batch reads the sheet with readOrderSheet in order mode and reconcile reads it in bill mode, as the true/false flag suggests. reconcile insists on `--template` before touching the file.

Output has a wrinkle. Both commands produce two sheets, a per-line result and a summary. An .xlsx file holds both, so once writeTableFile succeeds there is nothing more to print. A .csv file probably holds only one table. So when the suffix is csv, compared without regard to case, I still write the summary to standard error. Without `--out`, the result goes to standard output and the summary to standard error. Piping then yields a clean table while a person still sees the totals. A write failure comes back as a bad-input error carrying writeTableFile's message.

I also need to check the edges. `--templates` can name something unknown. The database can fail while reading names, before the pricer is built. A reconcile run can lack `--template`. A sheet can fail to read, and its error should surface unchanged. The `batchSheets` call receives the wanted list, so columns should follow the order the user gave.

Tests should cover several cases. A negative or non-numeric tolerance is a usage error. reconcile without `--template` is a usage error. An unknown template name is a bad-input failure that names it. batch without `--templates` prices by every template. `--out` with .xlsx writes two sheets and prints nothing, and with .csv it also puts the summary on standard error. Without `--out`, the streams are split as described.